Many widget test fixtures repeat the same two steps in their setup: show the window, then assert that it has been exposed. I want that show-and-wait step to live in one shared test support helper. Then every fixture brings a window up the same way, and any later fix to how that happens is made in a single place.

Today the piano roll fixture calls FPage->show() and then ASSERT_TRUE(QTest::qWaitForWindowExposed(FPage.get())). Fourteen other fixtures do the same against their own frames, forms and windows. Because the pair is copied everywhere, there is no single place to change how a test window is brought up, for example if a platform needs extra waiting or different handling. I'll add a small support header with a function that takes a QWidget*, shows it, waits for exposure and returns a bool. Callers keep wrapping it in ASSERT_TRUE, so a failure still stops SetUp in the same way.

I'm choosing a free function over a base fixture class. The fixtures already inherit from different bases, such as AliasManagerTest and the picture fixtures, and some pass a stack member by address, a unique_ptr's get(), or a QPointer's data(). A function that takes a raw widget pointer fits all of them. Steps that follow exposure, like activateWindow, qWaitForWindowActive and processEvents, stay where they are in each fixture. Each affected file needs the new include. The existing tests that use these fixtures already cover the change, because setup must still pass.